SDL's loading (the sound card, the joysticks, some thirty libraries) starts next to the window's creation, and its work holds up the game's first frame even on other cores. The first frame should come out first, with SDL loading only after it. The sound must still start and joysticks must still be found. The demo-game end-to-end test should check this ordering.

Today WinMain starts opening SDL before the shell runs, and MainLoop makes the sound device at the top of the first loop pass. I am moving the start so that WinMain puts the opening off and the frame loop starts it once the first frame is out. InitSound then runs before the loop, and the sound card opens whenever SDL arrives. The risk is the joysticks. A CJoyStick polled before SDL answers would find no device and never look again. So GetKeyState returns all off while JoysticksKnown is false and makes the device at a later poll. I am keeping this narrower than a rewrite of CJoyStick's ownership.

The demo player records JoysticksKnown on its first OnIdle. In the demo test I assert that SDL was not known at the first frame, and that it becomes known eventually through the shared Eventually helper, so it is neither too early nor never. A separate death test covers the late-joystick path, because SDL opens once per process.